When the program quits, children it launched can keep running after it exits, and new children can still be started while shutdown is under way. At quit, every running child should be asked to stop and then forced to end after a grace period, and no new child should start. Separately, some tools need extra environment variables on top of the program's own environment, which launching a child cannot provide today. Callers also have no way to be told when a child has ended.

Today `ChildProcess::launch` takes only a path, arguments and an output mode, and passes our own `environ` straight to `posix_spawn`. Nothing keeps a list of the children that have been launched, so at quit nothing can reach them. Only `waitForHelperThreads` joins the watcher and terminator threads. A child that is still running, or one started while quit is in progress, can outlive main(). I plan a process-wide registry of weak pointers, so it never keeps a child alive, plus a quitting flag. `launch` refuses at once once the flag is set. Because quitting can begin while a spawn is already under way, `launch` checks the flag a second time after it adds the child to the registry and kills the child if it is set. The new `endAll(grace)` sets the flag, sends each live child its stop signal, waits for the grace period, kills any that remain along with their process group, and reaps them.

For the environment, the header gets an extra `environment` parameter of "NAME=value" entries that defaults to empty. To build envp I take each variable of ours whose "NAME=" prefix no caller entry matches, then append the caller's entries. An entry that has no '=' is an edge case I should check. `ToolRunner` and `FixActions` need to pass the extra variables through.

I also add `whenEnded`. It runs a callback once the child has been reaped, on the thread that notices the end, or immediately if the child has already ended. These callbacks must run outside `mutex_`, so I add `runEndCallbacks` and split the waiting into `waitLocked`. Tests should check that a launch after `endAll` fails, that replacing an inherited variable works, that `whenEnded` fires exactly once, including when registered after the end, and that a child which ignores its stop signal is killed after the grace period.